The comparison entry points, such as comparePrices, still take parameters named after the old form's query components: qryProd, qryConta, qryTeste. Those names say nothing about what each query is for. The parameters should say their role, meaning which database each query reads from and what it is used for. Callers and readers then won't confuse which query goes where.

Right now comparePrices takes qryProd, qryConta and qryTeste, and PriceComparer is built from a qryTeste reference that also feeds productLookup. The window elsewhere is getting descriptive names like sourceProducts and destinationConnection, and compareStock is being renamed the same way. So the price comparison should match. qryProd is the source product listing, so I'll call it sourceProducts. qryConta is the source count query, so sourceCount. qryTeste is the destination query used for per-row lookups, so destinationLookup. This is a pure rename. runComparison, priceHeadings and the productLookup field list "codprod,descricao,punit" all keep their behaviour.

I'll leave the private member qryTeste_ as it is for now. Renaming it would touch the whole compare body, and I want the public surface first. The object names passed to db::Query in the benchmark stay "qryConta" and "qryTeste", since those are probably visible identifiers. The header comment for comparePrices probably needs its wording checked against the new names. Existing comparison tests should pass unchanged, because nothing observable changes.